The import benchmark does not reflect real use. Its 10,000 files are word salad: a heading followed by random picks from a short word list, with list markers every sixteen words. Every run also imports into an empty library. Real notes are mixed Chinese and English prose with headings, lists and links, and people usually import into a library that already holds many notes. That is where full-text index maintenance costs the most. The benchmark should use realistic note text and should also measure the import into a large existing library. Both the import command and the bare loop need this, so their ratio stays meaningful.

Right now the import bench writes 10,000 files once per run using generated_markdown. That function picks words at random from kWords, which mixes a few Chinese words with a few English ones, and adds "\n- " after every sixteenth word until the text reaches kFileBytes, about 5 KB. Every iteration of both BM_ImportSelectedFiles and BM_BareLoop builds a fresh Scratch folder, so the database always starts empty. The only parameter is the page cache size, either 0 or 64 MiB.

The trouble is that this workload flatters the full-text index. The vocabulary is tiny and the text is uniform, so the index stays small and merges stay cheap. With an empty starting database those merges never touch a large existing index at all. The header already says the larger cache exists to show how much time goes to merges re-reading pages that no longer fit, but an empty library barely exercises that. So I want two things: text that looks like real notes, and an import into a library that is already big.

For the text, I'll take a deterministic realistic-note generator from a shared bench header and drop the local word list and generator. The header probably lives with the bench sources (bench::RealisticNotes), so other benches can use the same kind of text. It takes a seed and returns note(i). The import files use seed 11, as before. The existing library uses a different seed, 97, so it holds the same kind of text but different content. That way the import isn't simply re-adding tokens the index has already seen in identical documents.

For the existing library, building 50,000 notes inside every iteration would blow up set-up time even with timing paused. It would also run the library's build through whatever cache the case asks for. Instead I build it once per run in a function-local static ExistingLibrary. I open it through prepare_app_state so the schema and triggers match the application. I raise cache_size for the build, insert everything in one transaction with a prepared statement, and take each title from the first line after the "# " heading marker. I replace the statement with an empty one before commit, then run a TRUNCATE checkpoint. The checkpoint matters because after it app.db alone is complete, so each iteration only copies that single file into its Scratch. Scratch gets the count as a constructor argument. Zero means empty. Any count other than kExistingNotes throws rather than quietly benchmarking the wrong thing.

The cases become two-dimensional: cache MiB and existing notes. I'll use a macro so the import and its bare loop always get identical argument lists and the comparison stays paired. I'm keeping {0,0} and {64,0}, which keep the two cache cases on an empty library, and adding {0,50000}. I'm not adding 64 MiB with the large library for now, because the default cache is what the application actually runs with. Named arguments make the output readable.

Edge cases: the title substring assumes each generated note starts with "# " and contains a newline, so that needs checking against the generator. Copying happens outside the timed region, as it did for the empty scratch folder before. The static library is built lazily inside the first iteration that needs it, while timing is paused, and its directory is removed at exit. The file comment needs updating to describe the new text and the second argument. What the benchmark should pin down is that both sides report files per second on identical inputs for each argument pair, so the overhead ratio stays comparable across the empty and populated cases.